Postal codes that older data store without the dash (for example "95060") are not found when a clerk types the code through the "00-000" mask. The town, district, commune and voivodeship are then not filled in. The lookup should also match such codes by their digits, so every edit form fills the address the same way.

Right now findPostalCode lives in the list namespace. It runs a single query joining Kody, Gminy and Powiaty, matching with "WHERE KodPocztowy = :kod", and returns a PostalPlace with the town and the commune, district and voivodeship ids. UzupelnijAdresZKodu in the module code runs its own copy of the same SQL through Zapytaj. Both require an exact match, so a masked "95-060" never matches a stored "95060". I am moving the lookup into a shared core place (core/PostalCodes.h) and having UzupelnijAdresZKodu call it, so there is one query to fix instead of two copies drifting apart. The list header keeps PostalTargets, fillFromPostalCode and the mask, and it re-exports the core header.

The new query should probably accept either the typed code or its digits with the dash removed. It should prefer the exact form and break ties by Kody.Id, taking one row. The raw-SQLite benchmark should mirror that query. Tests should cover a code stored unmasked and found through the mask on a record, and a new dictionary code saved as "00-000".